This test file does not match the project's clang-format style. Several lines run past the column limit, and some hand-made wrapping and alignment differs from what the formatter produces. The affected places include the enumeration fixture setup, the script-lookup test, and the test where another text decoder decides what matches. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter wants it. No test's meaning, inputs or expectations should change.

Right now the tests work but are laid out by hand. The `WriteAndOpen` call in the `EnumerationDictionary` fixture breaks its `Numbered` list at a point of my choosing rather than the formatter's. In `LookupsInEveryScript`, the `words` vector is packed six to a row and runs wide. The expectation tuple for the accented `u"\u00C9T\u00C9"` key sits on one long line. The two `SuggestSpellings` checks there are single lines well past the limit. So are the `SetEncoding` lambda and the two `EXPECT_EQ` lines in `AnotherTextDecoderDecidesWhatMatches`. Judging by where the other lines wrap, the limit is probably 100 columns.

The cause is simply that these tests were written or edited without running the formatter afterwards. Other files in the same area show the same drift and want the same pass: a benchmark-style word generator with a misplaced `<ctime>` include, the spelling suggester tests, and the `DictionaryFile` header, where a comment line and the `FindPrefix` and `Search` declarations are off. I am treating this as one tidy-up across all of them rather than fixing just this file.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would only drift again. The point is that a later format run produces no changes. Some of its choices are less pleasant to read. It turns the `words` vector into two aligned columns of five rows, and it stacks the accented case's key, exact matches and prefixed matches on three lines. I still keep them, because fighting the tool with `// clang-format off` regions would defeat the purpose for a few lines of tests.

The main risk in a pure reformat is accidentally altering a literal. The script test leans on exact code units: the `\u4E2D` and `\u6587` escapes, the `\U0001F600` emoji, the Arabic sequence, and the precomposed `\u00C9` and `\u00E9`. All of these are written as ASCII escapes here, so their width counts plainly and the formatter only moves them between lines. I will still compare each string token before and after. The same goes for the numeric arguments to `SuggestSpellings`: 15 with 2 for the Chinese pair, 15 with 1 for `u"Ab\u4E2Dx"` and for `u"ABCDEF"`. I will also check the `recordsPerBlock` and `blockStarts` settings that the enumeration tests rely on. The `ASSERT_EQ` on `summary.blockFirstWords` must keep its exact expected list.

Nothing outside formatting needs to change. No declarations move in a way that affects callers. The `FindPrefix` and `Search` declarations in the header only wrap differently. The sorted include order in the other files should be harmless, but the moved `SpellingSuggester.h` include in the suggester test deserves a quick look. Before the move it was included first, which may have been deliberately checking that the header is self-contained, and it now sits among the other project headers.

There is no new test to write. What has to hold is that every existing test in this file still passes with identical expectations. I will confirm that the change contains only whitespace and line breaks. Running the formatter a second time must leave the file untouched, which is what a format check will enforce from now on.